Late-charge entry for nuclear medicine needs two things the request loader cannot give today. First, callers cannot tell a room missing from the room table apart from a real room class. Second, the window has no way to list an admission's earlier department charges. Both are needed so the late-charges screen can show past charges and treat unknown rooms correctly.

Today roomClass runs the tbcoRoom query. It returns RoomClassID when a row exists and NoRoomClass when none does, so an unknown room and the sentinel come back as the same value. I'll move the lookup into knownRoomClass, which returns std::optional<QString> with nullopt on zero records. roomClass then becomes knownRoomClass(roomId).value_or(NoRoomClass), so existing callers keep exactly what they get now. I'd rather do that than change roomClass's return type, which would ripple through every caller. A test should pin down that a missing room gives nullopt from knownRoomClass and NoRoomClass from roomClass, and that a present room gives its class from both.

previousCharges just calls Nuclear..spGetNuclearCharges with the admission number. It hands back the Recordset for a list to display, with one row per charge line, and doesn't map rows into ChargeLine. The request window is gaining addFrames and addButtons hooks, probably so a late-charges subclass can place that list. The header needs both new declarations. A test could check that previousCharges returns rows only for the admission it is given.